The four strangeness degrees (临时, 认读, 拼写, 听辩) are reached through list column numbers 4..7 and a nullable pointer lookup. This mixes view layout with entry data and invites mistakes. Degrees should be their own concept, so the model, delegate and commands address them directly and consistently.

Today WordListModel::cellText handles columns 4..7 by dereferencing e->strangeness(column). That returns a pointer keyed by list column and is nullptr for any other column. The alignment branch in data() repeats the bounds check with kColTemporary and kColListening. The delegate and the list control make the same range comparison. Now that WordEntry exposes strangeness by a Degree enum, returning a reference or a plain value, the model needs one place that maps a list column to a degree. Otherwise each caller keeps hand-writing the 4..7 range.

I'll use a degreeOf(column) mapping and an isDegreeColumn(column) predicate. The cell text becomes QString::number(e->strangeness(degreeOf(column))), and the centring test in data() becomes isDegreeColumn(index.column()), with no pointer dereference. Columns 4..7 must still be the ones centred, and they must still show the same four values as before. A test should check that column 4 shows the temporary value and columns 5..7 show recognition, spelling and listening, and that only those columns are centre-aligned.